Some banks export statements with an unsigned amount and put the direction of the movement in a separate column. ING uses "Af"/"Bij", and others use "D"/"C", "Addebito"/"Accredito" or "-"/"+". Today an import profile cannot say where that column is, so every movement comes in as a credit. A profile should be able to name a sign column, and the amount should take its direction from it. If a row holds a word that is not a known sign, that row should be marked as an error rather than guessed.

DaProfilo turns a Profilo into Colonne. Colonne knows the single importo column and the separate addebiti/accrediti pair. In DaTabella, the single-amount path uses whatever sign CentesimiDaTesto finds in the text. An export that writes "5,00" in one column and "Af" in another gives a positive amount for a debit. The fix is to add a segno index to Colonne, fill it from p.segno - 1 as the other fields are, and apply it only in the importo branch. The addebiti/accrediti path already knows the direction. Profilo will probably need a segno field, and the option help needs a --segno entry.

When the sign column is present, it should win over the amount's own sign. I take the absolute value and then negate it for a debit word, or keep it for a credit word. That also corrects files that write "-3,00" with "C". I match trimmed, lowercased text against two fixed lists. The debit list includes "af", "d", "dare", "addebito", "-", "uscita" and "out". The credit list includes "bij", "c", "avere", "accredito", "+", "entrata" and "in". Anything else, including an empty cell, sets the error "segno non riconosciuto" and resets the amount. Guessing credit would put wrong money into the books without anyone noticing. The check runs only when importo parsed, so an invalid amount keeps its own error message.

A test should build a profile with segno set to column 4. Its rows should cover "Bij", "Af", "D", "C" with a negative amount, and an unknown word. It should check that the results are 1000, -500, -200 and 300, and that the last row's error mentions "segno non riconosciuto".